In remote mode the plug-in's stream controller only documents LAN streaming through DNS-SD. It should also reach listeners through a relay server when a relay endpoint is configured. A relay session whose connection drops should be resumed rather than lost. The editor's stop should clear the pairing code and relay session state. Users streaming outside their local network depend on this, and a stale session after stop would be confusing. Setup and stop may block only for a bounded time.

The controller today opens the LAN server once per instance, advertises through DNS-SD, and for each stream builds the transport, encoder, pipeline and audio pump. It already takes a RelayTimings argument and a relay string in start, but its documented behaviour does not include a relay session. I want start in remote mode with a relay endpoint to open a relay session as part of setup, and a dropped connection to trigger a resume rather than ending the stream. I am renaming the parameter from relayUrl to relayEndpoint because what it names is an endpoint and not necessarily a full URL. Callers pass it positionally, so probably only the definition needs updating, though that still needs a look. Setup stays blocking on the worker thread, bounded to 5 s for the relay, and failures still go to the processor's status instead of being thrown.

requestStop also has to forget the pairing code and the relay session token, so a later start does not resume a stale session. If a reconnection attempt is under way, stop waits for it for up to 5 s rather than racing it. That wait matters because the destructor joins every thread. RelayTimings lets tests shorten these waits. A test should cover four things: a drop followed by a resume, stop during a reconnect finishing within the bound, the token being cleared after stop, and a relay failure being reported in the status.